When a floating block of tiles (pasted, dropped, or lifted in selection mode) is still on the canvas and the user takes the tile tool, strokes paint the map's hidden tiles underneath. Putting the block down then overwrites that painting, so work is lost. Every painted block should be kept.

Right now, picking the Tiles tool from the toolbox in Toolbox_ButtonClick only sets ToolType and shows the palette. Choosing "default" in Toolbar_ButtonClick only sets Mode. In both cases a floating selection that carries tiles stays up. The tile tool writes into the map's own TileMap, which the block hides, and when the block is later pasted it covers those strokes. The fix is to put such a block down first. The map side gets an OverlayAnchorTiles that pastes only when OverlayArea is usable and the section has RegionTiles. Height-only blocks stay floating because the height tools already reach the block's own heights. ToolsTiles also calls it at the start of a stroke (not on mouse move), which catches blocks floated while the tool is held.

In the window I add anchorForTool and call it from both click paths. It acts only for the current document, only when ToolType is Tiles, and not while ui::OperationRunning() is true, so it never pastes in the middle of another operation. A test should float a block, take the tile tool, paint, and check that the shown tiles survive. It should also check that height strokes across a block stay.